When I select or deselect rows in the entry list, selection-dependent commands like Delete keep their old enabled state until something else triggers a refresh. They should follow the selection right away, whether it changes by mouse or by keyboard. Otherwise the menus show stale, misleading states.

Right now createPanes wires the list's detailChanged signal only to showDetails, so a selection change updates the detail pane but never re-evaluates command states. updateCommandStates already exists on CMainFrame and runs from other triggers, such as after commands like Undo. Most commands act on the selected rows, though, so the selection itself should drive them. detailChanged seems to fire on any selection change, mouse or keyboard, so hooking it is the natural place. That is better than adding a separate selection handler in the list view or overriding mouse and key events. I only add one more connect next to the existing one. showDetails stays as it is.

The test should put an entry in the PC fax book, focus the list, find the Delete action in the menus, and check that it turns enabled when one row is selected. It should also check that clearing the selection disables it again.